Holding a key down on the flight screen misbehaves, because every auto-repeat is handled as a fresh press. A held F3 opens the airfoil chart and then keeps acting on the chart, so it prints. A held Esc closes the chart and then carries on into the flight screen, which can send the user back to the platform. Held on/off switches flip back and forth. Command and switch keys should act once per physical press, while steering keys should keep stepping for as long as they are held. Separately, once Esc has hidden the ranking name box, letter keys should work as flight keys again.

Today `FlightFrame::Form_KeyDown` and `Form_KeyPress` pass every event they get to `flight::FlightKeyDown` and `FlightKeyPress`, and nothing checks whether the event is an auto-repeat. A held key therefore arrives as a stream of presses. For the elevator, a step per repeat is what a pilot expects. For commands and switches it is wrong. After F3 opens the chart, the repeats land on the chart and trigger its print. After Esc closes the chart, the repeats land back on the flight screen and keep going. A switch repeated an even number of times ends up back where it started.

A second fault is in `TypingIntoTextBox`. It asks only whether the active control is an unlocked, enabled `TextBox`. After Esc hides the ranking picture, the name box can still be the active control. So letters such as "o" are still swallowed as typing, and the info panel mode never changes. Adding a `Showing()` condition fixes that.

For the repeats, I don't want to drop every auto-repeat, because held steering must keep working. Tracking each key's down and up state myself would duplicate what the window system already reports. Instead, when a repeat comes in, I ask a per-key rule in the flight module, `flight::KeyDownRepeatsWhenHeld` and `KeyPressRepeatsWhenHeld`, whether that key repeats. If it doesn't, KeyDown clears `keyCode` to 0 so nothing further down acts on it, and KeyPress simply returns. I also need a way for the form to know that the current event is a repeat. The chart form's own F3 and Esc handling probably needs the same guard; that still needs a look.

The test helper has to change as well. `TypeKey` always follows a first, non-repeated press with its release, so it can't model a hold. I'll split out a `SendKey` that sends one event of a given type with an optional repeat flag, and keep `TypeKey` as press plus release. The new test holds a key by sending one press to the form that has focus, 21 repeats and a release to the form that should receive them. That makes 22 presses in total, an even number, so a switch that was wrongly repeated would land back where it started. The test pins down several things: F3 opens the chart and prints nothing, F3 held on the chart prints once, and Esc unloads the chart while the flight stays loaded with no restart. It also checks that T, I and ";" each switch once, and that a held Up moves the elevator command to 22/171.9, one step per press and per repeat. The existing Esc test gains a check that "o" sets `InfoPanelMode` to 1 once the box is gone.